The model config loader does not enforce the lower bound on integers written as non-negative literals. A dilation of 0 passes even though dilations must be at least 1, and any integer field whose minimum is above zero accepts 0 the same way. Such configs should be rejected with the existing "out of range" errors, just like negative or too-large values, so a broken file fails at load time instead of producing a bad network.

Right now `requireInt` and the dilation loop in `parseWaveNet` both branch on `is_number_unsigned()`. The JSON reader stores non-negative literals as unsigned and negative ones as signed. In the unsigned branch only `high` is checked. In the signed branch both bounds are checked. Since 0 is non-negative, it always takes the unsigned branch, so a 0 never meets `low` at all. That lets a dilation of 0 through, although the signed branch shows the intended minimum is 1. It also lets 0 through for any `requireInt` caller with a minimum above zero. The receptive-field check doesn't catch it either, because a zero dilation adds nothing to the sum.

I'll move the check into one helper that both call sites use, so the two copies of the ternary cannot drift apart. In the unsigned case the helper tests `v <= uint64_t(high)` first. That keeps the value small enough to convert to int64_t safely before comparing it with `low`. With a negative `low`, every unsigned value passes that side, which is correct. The signed path stays as it is. The narrowing `int(...get<int64_t>())` after the check is unchanged.

Tests should show that a dilation of 0 and a required int of 0 with a minimum of 1 now fail with "out of range". They should also show that negatives still fail, that values exactly at `low` and `high` are accepted, and that a huge unsigned value is still rejected.